The depth snapshot header depends on the depth-book module only to get the book-level struct and the level count. Any code that wants a snapshot ends up pulling in the whole book implementation, which couples the data layer to a plain value type. The snapshot should depend only on a small, shared domain definition of a book level and the number of levels, and behave exactly as it does now.

Right now DepthSnapshot includes "data/book/depth_book.h" and defines its own BOOK_LEVELS from DepthBook::kLevels. It uses the unqualified BookLevel for both the bid and ask arrays and inside the private offer helper. That helper rejects a level when the price is not greater than zero or when the count has already reached the capacity. The project is moving shared vocabulary types out of heavier modules: core utilities are going into a base namespace and value types into domain. So the snapshot should take BookLevel and BOOK_LEVELS from "domain/book_level.h" and refer to them with domain:: qualification. I don't want a local alias here. A header-level using-declaration would leak into every file that includes it.

I am dropping the local BOOK_LEVELS constant. Anything that still names tarnwick::BOOK_LEVELS needs a look. The Python bindings probably get it through their own using-declaration of domain::BOOK_LEVELS. I also need to confirm that domain::BOOK_LEVELS has the same value as DepthBook::kLevels. The offer guard and the zeroed tail past bid_count/ask_count must not change. A test should fill one side past capacity and check that extra levels are dropped, that non-positive or NaN prices are dropped, and that the count stops at BOOK_LEVELS.